The only way to colour a drop-down list's text is through ProductPanel::setListColour, which works only on a panel row by index. Other code that holds a plain QComboBox cannot get the same colouring for both the edit text and the button face without copying the palette logic. A shared way to do this is wanted, and ProductPanel's behaviour should not change.

Right now setListColour takes the combo from row(index), copies its palette, sets both QPalette::Text and QPalette::ButtonText to the given colour, and puts the palette back. None of that depends on ProductPanel. Only the row lookup does. I am moving the palette work into a free function in the dravik namespace that takes a QComboBox pointer and a colour, and I declare it in the header next to the class so other code can use it. setListColour then becomes a one-line call to it. I prefer a free function to a static member, because callers should not need to know about ProductPanel at all.

Since the function is now public, it returns early on a null combo, so a caller with an unbuilt widget simply gets nothing. The header already forward-declares Qt types, and it probably needs QComboBox and QColor declared before the new prototype, which I still need to check. A test should confirm that both palette roles change on a real combo, that a nullptr call does nothing, and that setListColour still colours the combo in the indexed row.